Today the player decodes a whole song into memory before it plays. A long file costs memory and freezes the window until decoding finishes. Songs should instead be streamed from their files and measured a slice at a time, so the window keeps answering while a long song opens. Choosing another song during that wait should drop the first one right away. Closing the window while a song is still opening must not tear the player down mid-call.

The frame builds its PlaylistPlayer with &DecodeAudioFile from AudioDecoder.h. That function hands back all of a song's samples at once. The player is moving to an opener that returns an AudioSource, which the player streams and measures in slices. So the frame should pass &OpenAudioFile from AudioFile.h instead. The scripted-answers host needs the same swap. Measuring pumps messages between slices so the window stays live, and probably the new PlaylistPlayer code calls into the message pump for that.

The danger is in OnClose. It already vetoes a close and retries on m_closeTimer after 200 ms when the effect is notifying, or when m_rendering or m_ticking is set. The comment explains why: the effect's analysis pumps messages, and closing inside that would pull things out from under it. Opening a song now pumps messages while it measures, so a close can arrive in the middle of PlayItem. I add m_player->IsOpening() to the same veto condition rather than teach the player to abort safely from within. It reuses the existing retry path, and the close still goes through once the open returns. When the event cannot be vetoed, nothing changes. The player test should pin down that frames and a new PlayItem can arrive while IsOpening is true, drop the first song, and end with the second playing and correctly measured.